The byte-map module carries its own copies of several raster routines that the colour-image code also needs: the PNM header scan, reading a whole file into memory with a size limit, clipping for rectangle blits, the wrapped row and column copy, and the sine-table circle outline. Two copies of each can drift apart, so a fix or quirk in one may never reach the other. Byte maps and images should share one version of each routine. Every byte-map result and every error report must stay the same: decoding, loading, blits, wraps and circles.

Today decodePNM scans the header by hand. It skips bytes outside 33..126, takes the magic "P1".."P6", skips '#' comments up to a newline, and reads width, height and maximum as digit runs. P1 and P4 count as having their maximum already. Any other byte counts as bad data, not as a zero. After the scan it steps over the one whitespace byte that ends the header. BYTEMAP_load opens the file, reads it in 64 KiB chunks, and stops once it passes maxFileBytes (1 << 30). It fails on a read error or on bad_alloc. blitWith clips through clipBlit in the order IMG uses. rowWrap, BYTEMAP_blitColumnWrap and BYTEMAP_drawCircleSine each run their own loop.

None of this is specific to bytes. The only byte-map parts are the cell type and the rules that combine cells. That is why I want one shared grid module for blit, line wrap and sine circle, and one shared PNM reader for the header and the file. The rules and the plotting stay here as lambdas. I could have moved clipBlit and the loops into a common header and left the call sites as they are. I don't, because the clip order and the octant offsets are exactly what must not drift between the two copies. So the shared code has to own them.

For the header I call PNMREAD_header with its second argument false. I take magic, width, height, maximum and body from the PNMREAD it fills. The Reader then starts at head.body. I must check that body already counts the single ending whitespace, or P5 and P6 bodies will be off by one. The maximum-above-255 refusal for P5 and P6 stays here. So do the P4 row padding when not reading from a file and the sizeAllowed check. BYTEMAP_load shrinks to PNMREAD_file followed by decodePNM(data, true). That makes maxFileBytes and the local read loop go away. I still need to confirm that PNMREAD_file refuses a null path, applies the same size cap, and turns a read error or bad_alloc into a false return. Otherwise BYTEMAP_error stops firing in cases where it fires today.

For blits, GRID_blit gets raw bytes, dimensions, offsets and the rule. Its clipping must match clipBlit step for step, including the early refusal when a rectangle lies wholly outside, and w or h ending at zero or below. Row wrap passes row pointers with stride 1. Column wrap passes src->bytes plus srcCol with the map width as stride. The column rule becomes "s != 0 ? s : d", which matches the old "write only non-zero". Both loops used min(src length, dst length) and subtracted the length once the offset plus the index reached it. GRID_wrapLine must do the same, with wrapOffset still applied here.

For the circle, GRID_sineCircle takes the radius and a callback for (dx, dy). It has to keep the 128-step walk, the skip when s and c repeat, and the one-cell left shift of the right half. Once the loop is gone this file has no use for SINE.h, so I drop that include and add the GRID and PNMREAD headers.

The existing byte-map tests should pass unchanged, and I'd add anything missing around the seams. Headers with comments and mixed whitespace, and a stray byte in the header, which must fail. P5 with maximum 256. A P4 width that is not a multiple of 8, both from memory and from a file. A missing file and a null path, each printing the error once. Blits with negative and past-the-edge offsets. Row and column wraps where the source is longer than the destination. An exact outline for a small circle radius.